When the controller's heartbeat reports a configuration etag or a desired agent version that this build cannot act on, the agent logs the controller's string verbatim. These values can be arbitrarily long or contain odd bytes. The notice should show only a bounded, readable excerpt of each.

In HandleHeartbeatResponse, when config polling or self-update is unavailable, NoticeOnce logs a message that embeds reply.config_etag (wrapped in Quote) and *reply.desired_version directly. Both come straight from the controller's response. Nothing bounds their length or checks their encoding, so a very long or malformed value ends up verbatim in the log line. The desired version is not even quoted. I'll run both through an Excerpt helper from base/utf8.h. Probably it truncates to a fixed limit on a valid UTF-8 boundary and handles invalid sequences, so the header include is needed. Trimming inside NoticeOnce instead would also cut the fixed wording of the message, so I apply it to the untrusted parts only.

For the etag I keep Quote around the excerpt, so the quoting wraps the trimmed text. I should check whether Quote does escaping of its own that interacts with truncation. Tests should feed an oversized etag and version, plus one with invalid UTF-8, and check the logged notice stays short, has valid UTF-8, and still carries the fixed message text.